A match-3 level part currently loads, and saves, even when a record's next-record field points outside the level's records. That leaves the level with no record to start. Loading should refuse such a part, and saving should refuse to write one, with the same rule the other minigame kinds follow.

Today ReadMatch3Part checks only that the record tails fit the stream and that each record parses. Beyond its checks before the loop, WriteMatch3Part checks only that each record writes. Nothing looks at m_nNextRecord, so a value of -2, or one at or past recordCount, goes straight into the part and on to the runtime. The shared helper RecordTargetValid accepts -1 for none or an index below recordCount. I call it here the same way the shoot, jigsaw and sliding parts do. The reader checks after each record is parsed, so the value exists to test. The writer checks before emitting anything for that record. A bad record fails the whole part and leaves *part untouched, as a parse failure already does.

Tests should pin -1 and recordCount-1 as accepted. They should pin recordCount and -2 as refused on both read and write. A zero-record part should still read as it does today.